When a user opens the edit form for a category and another program writes to the index file while the form is still open, ending the form wipes out that outside change. The form's edit should be applied to the file as it stands when the form closes, so that both the user's edit and the other program's write survive.

The edit form for a category, reached through EditCategory, probably reads the index when it opens and writes its own copy back when it ends. Anything another program adds in between, such as a new section, is then lost. The fix is to re-read the index when the form ends and apply only the form's own change, here the new value for the key, to that fresh content. The alternative the code suggests, writing back the snapshot taken at open, is the cause of the loss. Merging at the key level keeps unrelated sections whole. I still need to look at what happens if the other program changes the same key or removes the category; that case deserves its own decision, and this test does not settle it.

The test needs the outside write to land at exactly the moment the form ends. A message observer that fires on the ESC key-down gives that hook. It writes a second section B, and the test then checks that the file holds A's key with the new value and B unchanged. The fixture's TearDown must clear the observer so later tests are not affected.